The test helpers cannot record what the job says while it waits, such as running a script or waiting for the DSN file. They also cannot set up a database that already exists under a fresh name on SQLite or Postgres. Tests need both to check the wait messages and how a run behaves when the name is already taken.

The scripted message double in the test support file records message boxes and yes/no questions, but not waits. The job probably now reports progress through a keepWaiting call that takes a dbcreate::Waiting kind and a description, so the double has to implement it. I will append each description to waits, and skip it when it repeats the last entry, because a long wait is likely reported many times. Tests can then compare the list exactly, for example one "Running the script ..." entry. I will return true unless an optional onWait callback says to stop, which lets a test cancel mid-wait.

For races on a database name, EngineWorld needs a database that already exists. I will build it on uniqueName, so it is still cleaned up through m_made. On SQLite I will write an empty .db file. On Postgres I will connect to the "postgres" database and run CREATE DATABASE with PostgresEngine::quotedIdentifier, so long or odd names quote the same way the engine quotes them.